Several tests change global calculation preferences, such as the initial pressure estimate, the displayed precision, the equilibrium iteration limit and the abort delay. They then restore them by hand, or not at all. If an assertion fails before the restore line, or the restore value is hard-coded wrong, the changed value leaks into later tests and causes confusing failures. Each test's preference change should end with the test, on every exit path.

In the KnsuGrainRun test that checks laws stepping at a limit, I save PRES_INITIAL_ESTIMATE into a local default, overwrite it per case, and only put it back after runToEnd. The ASSERT_TRUE on the prepared run sits between the overwrite and the restore, so a failing case returns early with the estimate still set to 3e6 or 10e6. Every following test then inherits it. Elsewhere the abort test resets ABORT to a literal 15 rather than its earlier value, and the species editor test never restores NUM_DIS_PREC at all.

I'd rather use one RAII guard, declared in a shared support header, than add more manual save-and-restore pairs. The guard holds a reference to the global and its old value, assigns the new value on construction and restores on destruction. Declaring it inside the loop body scopes it to each case, so the estimate is put back when the case ends, even after a failed ASSERT. It has to handle differently typed globals, for example the unsigned MAX_ITER_EQ, where the test passes 0u so the types line up. The tests themselves should keep asserting the same outcomes. They no longer restore anything explicitly.